Give the tolerated-differences box a keyboard shortcut (Alt+R) like the field, value, taxa and choice lists have, so it can be reached without the mouse. Make sure its title, the box and the "comparer" button still fit side by side without clipping or overlapping.

In the newer-build layout, the row beside the value options runs left to right. toleranceTitle sits at x 7800 and is 1650 wide, so it ends at 9450. The tolerance box runs from 9500 to 10250. The compare button runs from 10400 to 12000, just left of choiceList at 12100. Once toleranceTitle carries a mnemonic for Alt+R, its caption probably needs more room than 1650. I widen the title to 1900, so it ends at 9700. I start the box at 9750 and trim it to 700, so it ends at 10450. Then I move compare to 10600 and narrow it to 1400. Its right edge stays at 12000, so nothing beyond it moves.

I keep the earlier-build geometry for compare as it is, since that branch spans 7800–12000 for its own caption. Other work goes alongside this. The mnemonic is registered in setUpKeyboard and its comment. Separately, the look-alikes command and its popup item are enabled while look-alikes are shown, not just a sheet. A test should confirm that Alt+R focuses the tolerance box. It should also confirm that the three controls don't overlap and that compare's caption isn't clipped at 1400.